The astronomy code repeats the same raw numbers across files: 2451545, 36525, the 6.28318530717959 modulus, 3600 and 15. A few files each keep their own copy of some of these. Move them into one shared place, so every computation uses the same value and the code reads by meaning rather than by digits.

This file is a header comment that documents the fundamental arguments of the IAU 1980 nutation theory. It explains T as (JD − 2451545) / 36525 and says the arguments are reduced by the modulus 6.28318530717959. Those numbers now live as named constants, J2000, DaysPerJulianCentury and FullTurn, in a shared constants.h, and the nutation code computes T from those names. So the comment should use the same names. Then a reader can follow it straight to the code, and it cannot drift if a value is ever made more precise. I keep the rest of the comment as it is: the [0, 2π) range and the argument order (l, l′, F, and so on) do not change.

Nothing in this header changes behaviour. FundamentalArgumentArray stays an array of six doubles. The real risk is elsewhere, where FullTurn was defined privately in more than one file and DegreesPerRadian in one, and both are now dropped. The shared values should probably match the literals they replace bit for bit, and I still need to check that in constants.h. A regression test should fix the nutation, obliquity and solar position outputs at a few Julian dates, so any drift in a constant shows up.